The progress window builds its charts directly with Qt Charts, so the whole program depends on that library being present. If the charts cannot be had, the window should still open: the chart pages should explain why there are no charts, and the table of the hardest cards should keep working.

Today the progress window header declares QChart and QCategoryAxis, keeps a QChart in each ChartPage and has a static dayAxis helper. The source builds every chart itself through helpers such as newChart, clearChart, countAxis, barSet, barChart and labelWhereItFits. That ties the window, and so the application, to Qt Charts at link time. I want the chart code moved behind a ProgressCharts interface that comes from a separately loaded module. The window then holds only a plain QWidget view per page, which stays null when the module is absent, plus m_charts and m_chartsMissing with the load failure's reason. A new showChartsMissing puts that reason on the chart pages and leaves the hardest-cards table alone. I prefer this to a compile-time option because a single build then copes at run time.

LoadProgressCharts must cache its result, so a second call returns the same pointer. It must also accept a module name and put that name into the reason when loading fails. Both tests and the benchmark need the built modules on the library path. The test should pin down the caching and that the missing name appears in the reason. The drawing paths that used QChart directly still need a look, so that none touches a null view.